The fit benchmark's random-effects case only covers Poisson. Running `kavri_fit_bench poisson-re n L [dense]` times a "cr" smooth beside an "re" term of L levels, but there is no way to time the same many-level design under a Gaussian or a Gamma family. The block-structured random-effect path is now tested for Gaussian and Gamma, and timing and peak-memory figures are wanted for those families at scale too. Please accept `gaussian-re` and `gamma-re` as case names with the same arguments and the optional `dense` switch. Each should simulate responses suited to its family and report in the same format, with the family named.

Today `run_re_case` takes only n, the level count and the dense flag. It draws a Poisson response from η = 0.5 + sin(2πx) + b[l], fits with `poisson_log()`, and hard-codes "poisson-re" into both failure messages and the result line. `main` dispatches on `strcmp(argv[1], "poisson-re")` with 4 or 5 arguments. So nothing can be varied except the design size, and the family is fixed in three places.

I want the family to be a parameter. The file already handles a similar choice for the shape cases with `ShapeKind` and `parse_shape_kind`, so I follow that pattern. I add a small `ReFamily` enum with Poisson, Gaussian and Gamma, a `name_of` that returns the command name, and a `parse_re_family` that loops over the values and compares with `strcmp`. `main` then tests with an init-statement `if` in the same style as the shape branch. The argument-count check stays the same, and so does the `dense` handling as a fifth argument.

The simulated responses should match each family's link. Poisson keeps its draw of exp(η). Gaussian uses the identity link, so y = η plus normal noise of sd 0.3. Gamma uses the log link, so I draw with shape 5 and scale exp(η)/5, which gives mean exp(η). The same 0.3 and shape 5 appear in the block-fit test data, so the benchmark and the tests describe comparable problems. Everything that builds the design (levels, shuffling, per-level effects, seed) stays the same, so the three families time an identical design.

The awkward part is the fit call. Each `fit(...)` call gets a family object of a different type. I think the result type is the same `Result<FittedGam>`, which is what lets a lambda with several returns deduce one type, but I should confirm that the template returns that type regardless of family. I use an immediately invoked lambda with a switch that returns for Gaussian and Gamma. The Poisson case breaks out of the switch and falls through to a final Poisson return, so every path returns and the compiler has no missing-return warning. A switch over the enum with no default also keeps the enum-coverage warning useful. The same reasoning applies to `name_of`, where a trailing `return ""` follows the switch.

Output changes slightly. The family name replaces the literal in the error messages. In the summary line, the name goes through `%-12s` so that "gaussian-re", the longest name at 11 characters, still lines up with the others. The "dense " prefix stays. I also need the `family/gamma.h` include. The header comment at the top of the file and the comment above the case should mention the new names and the noise settings.

There is no test of the benchmark binary itself. For a check, I will run each of the three names at a modest n and L, both without and with `dense`, and confirm that the fits converge and that edf agrees between the block and dense runs. Correctness of the block path for these families belongs in the `ReBlockFits` comparison against the dense fit. I should also check that an unknown name like "foo-re" still falls through to the remaining argument handling rather than being caught here.